The X3 clear-mode field in the D_3R group is read on its own, after the counter block, but its tooltip does not report the outcome of that read. An operator hovering it cannot tell whether the clear mode was actually fetched or is stale. Its tooltip should show that read's own last outcome, in the same way the other polled frames do.

In ssqx::toolTipText, each polled control maps to the read that fills it. Frame3 maps to ReadInputRegisters at FrequencyBlockStart, and anything in Frame4 maps to ReadHoldingRegisters at CounterBlockStart. Index 8 of D_3R, X3's clear mode, is fetched by a separate holding-register read at ModuleMap::ClearModeX3Register. Nothing routes it there, so its tooltip does not describe that read. I still need to check what any later D_3R branch makes it show today. The fix is a check for D_3R.indexOf(watched) == 8, returning lastReadText(ReadHoldingRegisters, ModuleMap::ClearModeX3Register). It goes before the Frame4 branch, with a short comment saying why this one element is special. Only index 8 is singled out, so the rest of D_3R keeps whatever it shows now.

The unit test, EachPolledFrameTellsItsReadsLastOutcome, gets a case for w.D_3R(8) with a GOOD outcome of 8000. It checks that the library is asked GetPort_LastRead(3,5,3,9) and that the text is "站号5正常（8 ms）". This pins both the function code and the register address. The hover helper is now duplicated in this test and in the end-to-end tooltip test, so I move it into a shared ToolTipHover.h that both include. It keeps the wait for the previous tooltip to fade before each hover.